Every captured screen frame is copied at least once more before it reaches the encoder, even when the crop already has the encoder's size and pixel layout. The copy costs CPU and memory bandwidth on each picture, and that matters most at high resolutions and frame rates. When no scaling or conversion is needed, the captured picture should go to the encoder as it is. Encoders that copy on input and encoders that keep a reference must both still work, and drawing the cursor, repeating frames or reusing pooled buffers must never change a picture the encoder still holds.

Right now a FrameBuffer owns a plain Picture. TakeFrameBuffer either reuses a pooled buffer that Fits the format and crop size or calls Allocate. SnapshotCanvas then copies the canvas into it with CopyFrom. To reach the encoder, the contents have to go into one of ring_'s AVFrames, which is probably another full copy even when the sizes match. I want the frame's memory to be a reference-counted AVFrame so that a same-size frame can be handed to the encoder directly.

The buffer pool then needs a different fit test: the stored format must match and the width and height must be equal, because a reused AVFrame only works at the exact size. The new frame keeps its PictureFormat next to the AVFrame. The AVFrame's pixel format is YUV420P for I420 and the encoder's own pix_fmt for BGRA, so Attach has to record encoder_pix_fmt_. An encoder that keeps a reference is the edge case. A pooled frame may still be shared with it, so when the buffer is missing or av_frame_is_writable fails, I unref it and call av_frame_get_buffer to get fresh memory rather than write into it. CopyPictureBlock now does the copy in SnapshotCanvas, and if it fails the frame goes back to the pool. I prefer this over making the ring frames refcounted, because the pooled frame then needs no second copy.

Other parts change with it. Cursor drawing in EncodeFrame needs av_frame_make_writable before each record. WarmUpEncoder allocates its own black frame instead of using ring_. last_ref_ keeps a directly sent frame alive for repeats and is cleared at the end of EncodeLoop. Tests should check that a frame the encoder still holds stays untouched after the buffer is reused and the cursor is drawn again. They should also cover the BGRA and I420 paths and pool reuse after a crop size change.